The rights overview only shows what the group and reader tables grant. It cannot show which readers the cards people actually carry will open, so a card still opening a door its group no longer grants stays hidden. Users want a second way to view the same grid, "by the cards out there". In that view, the cells where a group's users' cards open a reader the group denies are marked and show how many cards do so. The window title and the printed or PDF report must say which view they show, so reports cannot be confused.

Today the window builds a RightsOverview from the three tables, hands it to the grid model, and writes a fixed summary in reload(): counts of groups, users, users without a group and readers, plus a hint to click a reader's column. The report always carries rightsreport::Title. The PDF name is "rights-overview-<date>.pdf", and the printer's document name is that same title. Nothing in the window knows about cards that have been handed out. That knowledge lives elsewhere in the program, in the code that tracks registered cards, so the window cannot work it out alone.

I keep the window ignorant of card storage. It gets a public std::function, cardsOutThere, that takes the current RightsOverview and returns a DeniedByCards. The tools menu sets it when it creates the window. The window itself still only reads the three tables, and tests can plug in a small lambda. A combo box named View offers "by the tables" and "by the cards out there". byCards() is true only when index 1 is chosen and the function is set. The combo stays disabled until the function exists, so the view cannot be chosen without something to show it from.

The summary and the grid's second data source move into a new showView(). It disables or enables View, detaches the grid from any old DeniedByCards and resets m_byCards before building the common summary. In the cards view it calls the function, stores the result in the optional, and points the grid at it. It then counts groups×readers cells with a positive number, using at() over readers 1 to ReaderCount. The summary either says no card opens a denied reader, or counts the red cells with wording::counted, and appends the result's note if it has one. The window title becomes TitleByCards or Title. reload() now calls showView() instead of setting the text itself, because the card data depends on the fresh overview and must be rebuilt with it.

Lifetime needs care. The grid model holds raw pointers to m_overview and now to *m_byCards. Before either is replaced or destroyed, the model must drop them. So reload() and the destructor clear the denied pointer first and the overview pointer second, and showView() clears the denied pointer before it resets m_byCards. The model resets on each setter, so a dangling cell read cannot happen between steps.

The report path follows the view. reportHtml() passes &*m_byCards or nullptr to rightsreport::html. savePdf and printing use windowTitle() instead of the fixed title, so the PDF's /Title metadata and the print job name match the view. The suggested file name gets a "by-cards" or "by-tables" part before the date. The grid model gains setDeniedByCards. Its cells show the number in white on red where denied > 0, and the tooltip mentions the count.

Tests should pin down several things. View starts disabled, and choosing index 1 after setting the function enables it. The title reads "Rights overview by the cards out there". The right cell shows its count with the red brush, while an untouched cell has no display data. The report has the new heading and rows for the group and for people who are gone. Going back to index 0 restores the tables title, empties the cell and drops "cards out there" from the report. The existing heading and PDF title checks change to "Rights overview by the tables".